The "info" command of ravelin-cli builds its JSON output with private helpers that live only in its own source file. These helpers quote strings, write members in a fixed order, and lay out arrays one element per line. A new "cpr" command is coming that must print every CPR quality measure as a single object, with members in a set order and the same layout. It cannot reach those helpers today. The ordered-JSON writing should be shared so that both commands produce the same shape of output and it is written once.

Today the info command's anonymous namespace holds four helpers. quoted() makes a JSON string literal by serialising a one-element QJsonArray and trimming the brackets. boolean() writes true or false. JsonObject collects members in insertion order and joins them with ",\n  " inside braces. array() writes "[]" when empty, and otherwise puts one element per line, indented one level deeper than its member. I keep member order by hand because QJsonObject sorts its keys, and the CLI tests check the order by finding each key at "\n  \"key\": " in a rising sequence. The cpr command needs exactly this, and copying the helpers into a second file would let the two layouts drift apart.

So I move them into a shared tools/OrderedJson header and its source. The names become less generic now that they are no longer file-local: OrderedJsonObject, jsonQuoted and jsonArray. The boolean helper probably goes along inside the object's flag method. Here I drop the QJsonArray and QJsonDocument includes, include the new header, and replace the old calls. The annotations() and cprPeriods() helpers keep building their element strings as before and hand them to jsonArray. CaseInfoJson builds an OrderedJsonObject with the same text, number and flag calls. The output should stay byte-identical. That includes the trailing newline after the closing brace and the empty-array form. The signatures in the new header need checking so that add, text, number and flag keep their present meaning.

A QStringList include stays because annotations() and cprPeriods() still build lists. QString::arg with the results of jsonQuoted is unchanged, so a title or detail containing quotes or non-ASCII text escapes exactly as it did.

For tests, the existing info test already pins the member order and count. I pull its order-checking loop into a shared fixture helper, objectWithMembersInOrder, so that the cpr test can use the same check. The helper should assert that each key appears after the one before it, that the text parses as JSON, and that the member count matches. A cpr test then confirms that the shared writer gives the same layout for the new command.